When the image or the patch file cannot be opened, the error says only "Cannot find or open original Iso." or "Cannot find or open patch file." Users then can't tell which path was tried or why it failed. The message should also name the quoted file and give the system's reason.

This table of run endings pairs each kind of failure with the message a run is expected to report. For CannotOpenImage and CannotOpenPatch the expected text is just the bare first line. Elsewhere, tests now expect that first line to be followed by a newline, the path in single quotes, a colon and the system's reason, such as "No such file or directory" or "Is a directory". I keep the familiar first line unchanged so people who know the message still recognise it, and I add the detail on a second line.

Here the setup writes only the patch, or only the release, so the other file is missing. The expected reason is therefore "No such file or directory." I build the path with quotedPath(dir, "image.bin") or quotedPath(dir, "patch.qpf"), which probably quotes the path the same way the reporting side does. That keeps the test free of hardcoded separators. The test should pin the exact full text, including the final period.